The loopback server answers any request that reaches 127.0.0.1, whatever Host it names. A page served under some other name that resolves to 127.0.0.1 can therefore still fetch the interface files. Requests should be answered only when the Host is the server's own address, or the development server's when that mode is on. Message sizes should follow one shared set of limits.

Today the server checks only the WebSocket upgrade, and only two things: the Origin on the upgrade and the per-run token in the first message. Plain HTTP for the interface files has no check, so the Host header is never looked at. I will add a Host check next to the existing originAllowed, matching "127.0.0.1:port" and "localhost:port", plus the 5173 pair when devOrigins is set, because the development proxy forwards its own Host. A refused request gets 421. I check Host rather than making Origin stricter because a plain GET carries no Origin, and a page under a rebound name still sends its own Host. The header comment and the devOrigins doc need to say this.

In the same pass I am moving the shared protocol pieces out of this header and the server source into bridge/protocol.hpp: Connection, RequestHandler, constantTimeEquals and the size limits. The fixed 256 MB kMaxMessage gives way to a small limit before auth, and the worker now refuses messages over a 64 MB bound. Callers that use these names probably only need the new include, but each one still needs a look. Tests should cover: a wrong Host gets 421, both localhost forms are accepted, and port 5173 is accepted only with devOrigins on.